There are two separate ways to report an internal error today. One is a standalone InternalError type. The other is PlainError with its internal flag set, built through PlainError::internal_error. Code that returns Result<T, PlainError> cannot simply write `return InternalError("…")`, so call sites differ and binding wrappers must convert errors by hand. I want a single internal-error type that works wherever a PlainError is expected, with the same message and the same reported source location.

The header now declares PlainError with a `message`, an `internal` flag and a `where` source location. PlainError::internal_error builds an internal PlainError directly. Another header has its own InternalError, which holds just a message and a location. Because of that, a function returning Result<T, PlainError> has to call PlainError::internal_error, while stepper code returns InternalError, and a binding lambda like the splitting `run` must name InternalError as its error type. I will make InternalError a subclass of PlainError whose explicit constructor sets `internal = true` and records `std::source_location::current()`. Then it converts to PlainError wherever a Result expects one. I will move it into this header so there is one definition, and the old header will include this one.

PlainError::internal_error stays in place, but it now returns InternalError and forwards `w`. This keeps existing callers working. It has to be declared before InternalError is complete and defined inline afterwards. I will switch the callers such as short_input, transfer_entropy_matrix and oa_run to return InternalError directly. The default location needs care: it must be internal_error's caller, not internal_error's body, so forwarding `w` matters. Tests should check that an InternalError returned through a PlainError Result still has `internal` set, the same message, and the caller's location. They should also check that a variant of QelError and InternalError still raises each error as its own kind.